When a mailing is signed with the vendor's test signature, the SMS editor puts the vendor's fixed test text into the box, and that text overwrites the mailing's own text. It should show the test text without ever storing it: switching mailings, changing the signature or the login should bring the mailing's own text back. The text's inserts, templates and transliteration should also be unavailable while the test text is shown.

Today RzComboBox1Change works out the vendor-test case itself. It sets the editor to kVendorTestText and disables only RzMemo1. Setting the text fires RzMemo1Change, which measures the text, sets the caption, tag and hint, and writes m.StoredText into mailing_->Text. So the test text replaces what the user wrote. RecipientsChanged only recomputes widths_ and never updates the counter. I want to split the measuring into a Count() helper that sets caption, tag and hint and returns the EditorCounter. Then RecipientsChanged can re-measure without storing anything.

I also want a ShowTestText(bool) that records testTextShown_. It should enable or disable the memo and the tool panels RzPanel33 and RzPanel64. When the test text goes away, it restores mailing_->Text. RzMemo1Change should store the text only when the flag is clear. SetMailing should clear the flag. ShowMailing should reset the flag, because the signature handler turns it on again when it applies. The tests should pin down several things. The editor shows the test text while m->Text stays untouched. Both panels are disabled. Switching mailings shows the other mailing's text. The vendor's own login gets the mailing's text back.